The caption's close box has no defined look when the user presses on it and then drags the pointer off while still holding the button. It should neither look pressed, since letting go there will not close the window, nor go blank as if nothing were happening. It should keep a softer highlight so the user can see the press is still live but will not act on release. The caption look tests should cover this press-then-leave case alongside the existing hover, press and hover-then-leave cases.

The caption_looks test drives a caption through states in the CaptionState enum: active, inactive, hovered, pressed and hovered_then_left. Each data row gives the scheme, the state, and two pairs of bounds. Hovered uses 20 and 45 for the last pair, pressed uses 55 and 255, and a pointer that hovered then left uses 0 and 0, meaning the close box is no longer drawn at all. No row presses the box and then moves away with the button still down, so whatever the close box draws in that case is not pinned, and it probably does not yet show the intended look.

The look I want for that case is the hovered one: still drawn, but clearly weaker than pressed, signalling that releasing here will not close. So I add a pressed_then_left state and a row, per scheme, expecting 20 and 45. Reusing the hovered bounds rather than inventing a separate band keeps the visual vocabulary small. The painting code probably needs to track a held press separately from the pointer being over the box; that still needs a look in the caption implementation.

To reach the state, the test presses at in_box_off_cross and then moves to the caption's centre, away from the box. The pressed case already releases the button at the centre after grabbing, so the next row does not start with a held button; the new state needs the same release, and it must happen at the centre so it does not count as a click on the close box. The existing check that the bar's grey level matches the dark flag applies unchanged.